In the RequestorModel randomized test, the cases for network VRFs and per-net-VRF flow sets each repeat the same take-or-let-go logic against the model. A requestor either adds the set and records it, or removes it, erases its model entry and releases the set. The two copies differ only in the model kind and the root calls. Fold that logic into one place, so the two cases cannot drift apart and the test reads more clearly.

Case 8 and case 9 in EveryLevelMatchesTheModel currently share an identical shape. When `status` is true, they call the root's add method and insert {kind, n, r} into the model `m`. Otherwise they call the remove method, erase {kind, n, r}, and call `release(m, {kind, n})`. The only differences are the string kind ("vrf" or "flow") and the add/remove calls, and case 9's add also checks `netVrfName()` with EXPECT_EQ. I'll write a local lambda inside the loop body, next to `part`, that captures `status`, `n`, `r` and `m` by reference. It takes the kind plus two callables. The callables are generic `auto` parameters rather than std::function, because they are only ever invoked and nothing needs type erasure. The lambda is defined before the switch so any case can use it.

I considered parameterising by member-function pointers, but the flow case needs the EXPECT_EQ on the return value, and the add methods differ in return type. Passing small lambdas keeps that assertion exactly where it was. The order of the calls has to stay the same: the root call happens before the model update, and erase comes before `release`, so that `release` sees the model with this requestor already gone. The other cases stay as they are, since they don't share this top-level-set pattern. This is a pure refactor, so no new test is needed. The existing randomized comparison against the model should behave exactly as before.